Turning a Qt mouse event into the handlers' button, shift and position arguments is written out separately in the canvas gesture code, in the property slider and in the zoom button. Each copy repeats the same button-set, modifier-set and position conversion, so the copies can drift apart. I want one shared way to build those arguments that every widget uses, without changing how any drag, pan or click behaves. While doing this, the touched sources and the gesture test should follow the project's formatter layout so later edits don't bring in unrelated whitespace churn.

Right now `PointerGestures` converts modifiers to a `shift` value early in `Translate` and builds its results with a local `Passed` helper. `HProp` and `ZkButton` repeat the same `MouseButtonSet`/`ModifierKeySet`/position steps in each mouse handler. The `PointerEvent` struct sits in the gestures header, which is an odd home for it once plain widgets need it too. My plan is to move the struct to a shared widgets header. A single conversion there, one form taking a button set, modifiers and a point and one taking a whole `QMouseEvent`, replaces `Passed` and the widget copies. `Down` and `Up` then take `Qt::KeyboardModifiers` and leave the conversion to that helper. I prefer this to keeping `Passed` and exporting it, because `Passed` needs a precomputed shift and the widgets would still convert modifiers themselves.

The gesture rules themselves must not move. A pan starts on a middle press, or a left press with the pan key, only when no painting button is already held. Other presses during a pan are dropped. Only the pan's own button ends it. A stray middle press or release outside a pan yields nothing. Moves drop the middle bit from `held`. The existing table in the gesture test already covers these cases: Space-and-left panning that goes on after Space is let go, a right drag painting, a middle press inside a stroke, other buttons during a pan, and a buttonless move. So the test's expectations stay exactly as they are. In that file I only rewrap the case table to the formatter's layout and reflow the `Translate` call to fit the formatter's width, the same as the other reformatted files. The test should still reach `PointerEvent` through the gestures header, which will include the new shared header, though I'll confirm that compiles.

I also need to check every other user of `PointerEvent` and of the old widget conversions. `ZkButton` has more handlers than press and move, and they probably all switch to the shared form. After that, the full gesture test run should pass untouched. That shows the refactor kept the button and shift values the gestures produce with no modifier held.